When the program ends, any changes to the current job are lost without warning. It doesn't matter whether the user picks "Выйти" from the menu, presses the quit shortcut, clicks the window's close box, or the desktop session logs out. Every one of these exits should first ask about a recording that is under way, as the close box partly does already. After that it should offer to save a job changed since it was last saved or opened, with Save, Don't save and Cancel. Saving should end the program only once the project is actually written. Users shouldn't lose work by closing carelessly.

Today the main form asks nothing about the job on the way out. A close during a recording is deferred through closeDeferred_, and the quit command releases the writer and calls the replaceable endProgram_. Nothing compares the job to what was last saved, and a session logout bypasses the form entirely. I want one question-asking routine, agreeToEnd, that every exit path calls. It handles the recording first: askToStop, and if the user says No, both the recording and the program keep running. Then it checks whether the job differs from its saved state. A job with no pictures can't be saved as a project, so there's nothing to ask in that case.

The session path needs its own handler. QGuiApplication::commitDataRequest hands over a QSessionManager. Whatever the user agrees to has to happen right there, and a refusal should cancel the logout only when the manager allows interaction. That requires a QSessionManager forward declaration and a commitData member. Once the user chooses "Don't save", I store that job snapshot as an optional SavedJob. A second exit request then doesn't ask again unless the job has changed since, which covers a close box following a session query or a quit that repeats. The constructor has to mark the startup job as saved so that a fresh window never asks.

The message layer needs a SaveChanges kind with Save, Discard and Cancel answers. Tests should cover menu, shortcut, close box and session exits against each outcome: unchanged, save, save dialog cancelled, don't save, and cancel. For each case they should check whether the program ends and whether the project was written.